When a dump to the synth fails, the window pops up a modal message once the dump ends. The user has to dismiss it before doing anything else, even though retrying is usually what they want next. The failure should instead be reported inside the main window. The report should not take focus or demand a click, should be announced to screen readers as an alert, and should stay up until a later dump goes through.

Quitting while an edit is queued behind a running dump should still send that edit, so the unit ends up with the settings on screen. If nothing of the first dump arrived, that edit should not be sent, and the program should say so on its way out.

Today `CommandsTest` pins the dialog behaviour. After `failSend(3, …)` and a click on Update, nothing is reported until `endDump()`. Then `dialogs.messages()` holds one three-line message: "Couldn't send to midi out:", the backend's reason, and "9 of 10 delivered." That dialog is modal, so a user who wants to try again must first dismiss it. I want the same information on a label in the window, `lblTransferReport`, with the dialog list left empty.

The line should read as one sentence rather than three lines: "Couldn't send to midi out: fake: send 3 failed. 9 of 10 delivered." A separate dialog text and label text would drift apart, so the report probably needs a single-line form. For screen readers, the accessible name should equal the text and the accessible role should be `AlertMessage`, so the failure is announced without moving focus. The focus policy should be `Qt::NoFocus`, so the label never steals keystrokes.

The test needs to prove three things. First, the line is hidden while the failing dump is still in flight. Second, Ctrl+Return from the focused `cmbChannel` starts a second dump immediately, and `dumpCount()` becomes 2 with no dialog in the way. Third, the line stays visible during that second dump and only hides once it has gone through. Hiding the line as soon as a new dump starts would be simpler, but the user would then lose the last known failure while the outcome is still unknown.

Quitting is the harder part. The transfer-level tests now say that whatever waits for the transfer to be idle, such as choosing a device or the end, also waits for the queued follow-up. The exception is the end after a dump of which nothing arrived: there the follow-up is dropped, so a frozen server cannot hold the exit for a second full wait. I probably need a window-level test on top of that. It should queue an edit by clicking Update, changing `cmbChannel` to index 5, and clicking Update again. Then it quits with Ctrl+Q and calls `endDumpsAtOnce()` followed by `endDump()`.

I cover three cases through `loseOnTheWay`. With 0 packets lost, two dumps go out. With 4 lost, two dumps go out and the exit message mentions "6 of 10 delivered". With all 10 lost, only one dump goes out and the message says "the settings on screen were not sent to the unit". There is no window left to show the line by then, so the report goes to standard error, which I capture with `testing::capturedStandardError`. In the two-dump cases, message 10 byte 8 is 5, meaning channel 6 as shown on screen. In every case the last message is 16 bytes, the port closes twice, no calls are made during a dump, and no dialog appears.

Other knock-on work. `choosePosition` and `midiOutOpen` now take the device name, so the existing quitting test calls `choosePosition(1, "Test Synth")`, and the transfer tests pass names as well. The contrast suite should also check the report line at 4.5:1 under the current theme. That check is worth sharing a screenshot helper with the control contrast test rather than copying the grab code.